The wild symbol's sprite needs rework. Today the word WILD is painted straight over the diagonal key, wrapped in a black outline, and those pixels are forced into the mask. The result is a cluttered figure whose silhouette depends on where the letters land, not on the key. Since the one mask strip serves every hue, that silhouette should be one connected piece with an open bow, running from the top-left corner to the bottom-right. The wanted figure is a cleaner key with the word sitting on a level plate across its shaft, readable and clearly part of the key. If the lettering cannot fit, generation should fail loudly.

Right now `Key()` builds the whole figure inside one lambda. It is a hollow oval bow at local {9, 24} with a finial circle off its end, a shaft box centred at x 32, two collars, and a bit with one ward cut in. All of it is rotated by `Rotate(q, kC, -M_PI / 4)`. `DrawWild` renders that in bronze and then stamps the letter art from the letters file. The word is centred horizontally and pushed 4 pixels below the middle. Every letter pixel, plus a one-pixel black ring around each stroke, is written into `maskCell` as figure. So the mask is really the key plus whatever the lettering covers, and the black ring sits directly on the bronze.

That coupling is the problem. The letters are laid out on the square cell, not on the key, so where they overhang the diagonal shaft they can probably leave stray figure islands. They can also close off small pockets of background between the outline and the key. The silhouette stops being "one key with a hole in the bow". The black outline also gives the word a harsh, pasted-on look.

I want the word to have its own surface that belongs to the figure from the start. I'll add a plate to the key: a rounded box, `PlateSdf`, laid level in cell coordinates across the middle of the shaft. `Key()` becomes a two-part Figure, the rotated key SDF and the plate SDF, and `Render` decides the mask from those shapes alone. The lettering then never touches `maskCell`. Because the shaft crosses the plate, it shows on both sides, and key and plate form one connected shape. I considered keeping the outline and only nudging the letter offset, but that leaves the mask hostage to the letters file. I also considered rotating the plate with the key, but a diagonal word would be hard to read at this size.

To make room I'll reshape the key. The bow moves to local x 4.8 and gets slightly thinner. The shaft becomes a longer, slimmer box centred at x 29. There is now one collar, and the bit is smaller at {42.9, 28.9} with its ward cut into the lower edge, leaving two teeth. The finial and the second collar go, since they would crowd the plate. The plate gets a bronze frame `kPlateFrame` wide, which the normal bronze render already supplies. Inside that frame I'll overwrite the face with dark blue enamel that lightens toward the top. The letters then need no outline: their light top/left and dark bottom/right edges stand out against the enamel. I'll retune those strengths and brighten the blue-grey slightly. I'll also add a small `Scaled` helper that clamps before rounding, for both the enamel and the letters.

For edge cases, the letter origin is now rounded from the plate centre rather than taken from integer cell arithmetic. If the lettering's box spills past the inside of the frame on any side, `DrawWild` throws naming the file, instead of drawing onto bronze or off the plate. The unknown-colour throw stays. Only pixels inside the letter grid are visited now, so there is no border loop at -1 or at w/h.

A test should pin the silhouette on the mask strip, column 0. It should check for exactly one 4-connected figure region and exactly two background regions: the ground and the bow's eye. It should also check that the top-left and bottom-right quarters each hold more than 100 figure pixels, so the key really runs corner to corner. I still need to look at whether any other test relies on the old black letter outline.